Exported analysis text files write every measured value with the fixed number of decimals. Small values, such as accelerations of about 1e-6 m/ms² in a high-speed study measured in ms, come out as 0. Exported values should keep their significant digits and should never read as 0 unless they are 0.

Today TextOutFile offers only WriteNumber. It formats with platform::FormatFixed at the format's precision and then swaps the point for the decimal character when that is not '.'. The sequence export calls WriteNumber for each column value that is not missing. Any value smaller than the precision can show therefore collapses to zeros, which is wrong for tiny but real measurements. I keep WriteNumber as it is, because other callers probably want plain fixed decimals, and I add WriteValue for measured values. It uses FormatKeepingDigits, which keeps fixed decimals when they hold at least the precision in significant digits (at least one) and otherwise switches to exponent notation.

Both methods need the same decimal-character swap, so I move it into a private Append helper that takes the formatted text. The swap only replaces the first '.', and exponent text has at most one point, so a decimal comma still works. The export then calls WriteValue on the converted ordinate. Tests should pin down these cases: 0 and -0 give the fixed 0, small negative values stay in exponent notation, rounding at the boundary behaves (0.00995 against 0.0995 at 2 decimals), and precision 0 is handled.